Reading a VGeo entry is slower than it should be on large meshes. Nothing is decoded until the whole entry has been read into memory, and the buffer that holds it keeps growing as data arrives. I want decoding to overlap with reading, so that a large entry loads in about the time the read alone takes. Two things must keep working. A stream whose claimed length exceeds the bytes it really holds, as a forged zip header produces, must still fail cleanly without reserving memory for the claim. Every count must still be backed by bytes that were really read before it sizes a list or a pool.

Today `readFromStream` calls `readWhole`, which reads the rest of the entry in 4 MiB chunks into a `std::vector<char>`, resizing it before each chunk. Only after the last chunk arrives does a `Cursor` over the vector's `begin` and `end` decode the header, vertices, edges and shells. Reading and decoding are strictly sequential. Each resize can also move everything read so far, so peak memory and copying grow with the entry. Growing by chunks does keep a forged length harmless, because the vector only grows as real bytes arrive.

I want a reader that fills the entry on a helper thread while the caller decodes the front of it. The cursor then waits only for the bytes it is about to touch. The buffer must not move once handed out, because `records()` returns raw pointers into it, so a growing vector is ruled out. Reserving the full length up front in a vector would commit memory for a forged claim, so that is out as well. On Linux I plan to map the whole declared length as anonymous `MAP_NORESERVE` memory. That block is only address space until bytes land in it, and I can pass it to `adviseHugePages`. Elsewhere it falls back to `new char[length]`, which does not give the same guarantee for a huge claim. I will also check how a `bad_alloc` thrown while sizing the block is handled by the surrounding `try`. Pulling chunks lazily from the cursor without a thread would also avoid the up-front read, but it gives no overlap, and the overlap is the point.

The reader publishes progress through an atomic `arrived_` count with release/acquire ordering, which gives `wait(n)` a lock-free fast path. A mutex and condition variable cover the slow path, and an `ended_` flag wakes waiters when the stream fails or runs out. `wait` returns false for any `n` beyond the length, or when the stream ends before `n` bytes arrive. The helper reads 1 MiB chunks so the decoder starts soon. If the thread cannot be created, the constructor simply runs the read inline. The destructor sets a stop flag, joins, and unmaps. A read already in flight still finishes its chunk. The stream belongs to the helper for the object's lifetime, and since the object is scoped inside the `try`, nothing else touches the stream until it is gone.

Edge cases. A zero length allocates nothing, and `wait(0)` succeeds at once. The cursor's `left()` and `canHold` now measure against the declared length, not the bytes that arrived. A forged count can therefore pass `canHold`, but the following `take` waits for those bytes and fails when the stream ends. So nothing is sized until its bytes are really present, which keeps the guarantee the old comment stated. `skip`, `u32`, `f32` and `records` all go through the same wait-then-advance path, and positions become `uint64_t`.

The only call site is the read in `readFromStream`. Its comment needs updating to say the bytes arrive on a helper thread while they are decoded. `readWhole` goes away. The new includes are `<atomic>`, `<mutex>`, `<condition_variable>`, `<sys/mman.h>` on Linux, and the huge page header.

A test should wrap a valid entry in a stream whose `size()` claims more than it holds: one byte more, 3 GiB and 1 TiB. Reading the good entry under each claim must fail at its end. Forging the vertex count far past the data must also fail and leave the target without vertices. The large claims show that a claim alone never commits memory on Linux.